Today, nothing stops two copies of Tessarine from running on the same base directory at the same time. Both load the same settings file and both save it, so one can overwrite the other's changes. If a user starts the program a second time while it is already running on that folder, the window that is already open should come to the front instead. An unattended start, such as /checkandquit, should end quietly with a distinct failure status. Otherwise the user should get a clear message that the base directory is in use by another Tessarine.

Right now `CTessarineApp::Run` parses the command line and then goes straight to building the `QueuedEngineView`, the `PodcastLibrary` and the `CTessarineDlg`. `OnInitDialog` opens whatever base directory the profile names. Nothing claims that folder, so a second process simply loads and later saves the same settings file. The fix belongs in `Run`, before the library exists: read the base directory from the profile with `ReadBaseDirectoryFromProfile`, and try to claim it through a `SingleInstance` object. If another program holds it, the library must never open the folder. I create the `SingleInstance` in `Run` and not in the dialog because the claim has to outlive the window. Since it is declared before the events, library and dialog, it is destroyed after them.

There are three outcomes, and I want them in a small helper that the tests can reach by name. If we obtain the claim, we continue. If we asked the holder to raise its window and it did, we exit with 0, since for an interactive user that is success. If the folder is in use, we return a dedicated `kExitBaseDirectoryInUse`. With /checkandquit we skip the raise attempt and show no box, so scripted runs never block on a dialog. Interactively, the in-use message names the folder. When the profile has no base directory, the string is empty and the program uses the current folder, so the message should show `QDir::currentPath()` in that case.

The running window must answer raise requests: un-minimize, show, raise and activate. It should do nothing once the dialog has ended. The dialog also needs the instance, through `SetSingleInstance`, so that `OnSetBaseDirectory` can move the claim to a new folder and refuse a folder that another program holds. A test should start the real program and wait until `AskToRaise` succeeds. It should then check that a plain second start exits 0, that a /checkandquit start returns the in-use code, that the first process is still running, and that the settings file is untouched.